Searching a large client file in the record search dialog holds up the first page until every match has been counted, so on tens of thousands of rows the dialog sits frozen after each search. The first page of matches should appear at once while the count finishes in the background. End should still land exactly on the last match. Typing a new text without searching must not disturb the count of the search on show. This needs a regression test that pins all three behaviours down, so a large file stays responsive and navigation stays exact.

Today a paged query counts all its rows before it fetches the page. For a search like name LIKE '%12%', SQLite cannot use an index for that, so the COUNT(*) reads the whole table. On a file of twenty thousand clients, the user waits for that scan before seeing anything. The rows of the first page are cheap. Only the total is slow, and the total is needed only for the scrollbar, the pager strip and End.

The plan is to let the count go on in slices while the page shows at once. Until the count is done, the total is a provisional lower bound: the rows counted so far, but never less than the rows the page proves are there, plus one when the page comes back full. I measure a slice in SQLite virtual-machine steps through a progress handler rather than in time, so the same file always counts alike and a test can force slicing by setting a small budget with setCountSliceSteps. A timer in the grid continues the count while it is idle. Anything that needs the true end settles the count before acting: End, the scrollbar's bottom, and bringing the last row into view.

I considered refetching the rows on each tick, but the timer should move only the scrollbar and the pager strip. A fetch the user did not ask for would end an edit in progress. In the search dialog it would probably also pick up whatever text has been typed since the last search. So the tick has to count the list that is on show, keyed by the rows the grid holds, and leave the text box alone.

The edge cases are mostly about a provisional total meeting navigation. End must not stop at the provisional bound, and the page it shows must be the real last page, starting at exact minus rows per page. Page Down near a provisional end would otherwise move a single row, so it should take a whole page and let a short page settle the count. A new search has to start its count over. A second search whose count is cut short must still end at its own exact total, even after the user types another text without searching.

For the test I insert twenty thousand clients with names permuted by multiplying by 7919 modulo 20000, so the matches are not in row-id order. I compute the exact match list with a plain query ordered by name and id, and the exact count for '%2%' separately. With the slice budget at 4000 steps, a search for "12" must report a provisional total that is greater than a page but less than the exact count, and a first page equal to the first rows of the ordered match list. After clicking the grid and pressing End, the total must no longer be provisional, must equal the exact count, and the page must start at the exact count minus rows per page, with the last name equal to the last match.

Then I search for "2", check that its total starts out provisional, and type "1" without searching. I advance the clock by countTimerPeriodMs until the total settles, capped at 2000 ticks, and expect the total of the '%2%' search. The budget is restored to defaultCountSliceSteps afterwards so other tests are unaffected.